A seated game member can flood the lobby with records that are relayed into the game's process, with no limit beyond the chat cap. Because the game server fans each record out to every seat, one player can swamp the game and everyone in it. Each account should have a per-second relay budget. When an account goes past it, that member's connection is not read until the budget has room again. The lobby must wake in time to resume reading.

Today NextDue takes the soonest of NextGameDue, any session's WaitUntil while its account work is kWaiting, and the deadlines of unlogged sessions. The serve loop sleeps until that point. A connection whose reading is held for its relay budget is only released when ReleaseRelayHolds runs after a wake. If NextDue ignores the hold, a held member with nothing else due could stay stuck until some unrelated event wakes the loop. So I fold each relayHeld_ entry's room time into the minimum. I read the map's stored time rather than asking the budget again: ReleaseRelayHolds already pushes an entry's time forward when the budget still has no room, so the stored value stays current. Holding the socket, not dropping records, keeps the excess waiting in the member's own socket. I update the function's comment to name this new cause.

The StartAccountWork change is only a line re-wrap with no change in behaviour. A test should flood one seat and check three things. The game must not end. The flooder's records must keep flowing, just paced. Other members' records must still get through. Leaving the room must log the busiest second.